The test suite reads the log file in several different ways. Some test files carry their own helper for it, one has a fixture method, and one test opens the file inline. Each copy differs a little: binary or text mode, a default path, a different name. The image control tests also repeat the same 20×6, 8-plane striped picture at the top of almost every test. I want one shared way to read the log that every test uses, and the image tests' common picture declared once. That way a change to how the log is read happens in one place, and each test body shows only what it actually checks.

In this image test file, a file-local `ReadLog` opens "log.txt" in binary mode and streams its buffer into a string. Only the chip-allocation failure test uses it. Other test files do the same job under other names: `ReadFile`, `Bytes`, a fixture-level `Log()` that wraps `ReadBytes("log.txt")`, and a static `ReadLog` in the menu bar fixture. One menu bar test skips the helper and opens the file inline. The program-entry test goes further and reuses its `ReadLog` with a path argument to read a saved-game file, which is not a log at all. None of this is wrong on its own terms. It is simply the same few lines copied with small drift.

I will rely on a single `ReadLog()` with no arguments from the shared test support and delete the local copies. This file still calls `ReadLog()`, so I need to check that the header providing it is reachable through what the file already includes, probably via the image window fixture's support. Otherwise I add the include. The program-entry case should move to `ReadBytes`, because it reads an arbitrary path and calling that a log read is misleading. I prefer a no-argument `ReadLog` over keeping a path parameter for exactly that reason: the name should promise "the log", and anything else goes through the byte reader. The whole-window test also has a local `At<T>` that finds a child element by point. That belongs with the same cleanup as a shared element lookup.

The shared reader has to behave like the copies it replaces. It should read in binary mode so line endings come back exactly as written. It should return an empty string when "log.txt" does not exist, since several tests expect `""` after deleting the file. The menu bar copy used text mode. On a POSIX host that makes no difference, but binary is the safer common choice.

For the image tests, I turn `MyImageTest` from an alias of `ImageWindowTest` into a small subclass with a `picture` member built as 20 by 6 by 8 with `Stripes`. gtest builds a fresh fixture per test, so each test still gets its own picture. The member is constructed before the test body runs, after the base fixture's constructor. That matters in the allocation-failure test: the picture must exist before `FailNextAllocation` is armed, and it does.

Two tests build a differently shaped picture, 50 by 3 by 2. A local named `picture` there would shadow the member and be confusing, so I rename those locals to `wide`. The tests that use `dot` or `other` keep their names, because they do not clash. The remaining tests just drop their local declaration and use the member. Their expectations are unchanged, for example 4 × 6 × 8 chip bytes for the striped picture and 8 × 3 × 2 for the wide one.

No new behaviour is under test here. The existing assertions are the check. They include the exact log line "48 bytes richiesti MyImage::AllocaImgChip fallita.\n", the menu truncation message, the empty logs in the sound tests, and the "Partita salvata" absence checks. All of them must keep passing against the shared reader. The saved-file comparison in the program-entry test must still see the same five bytes before and after the kill.